When a sale is changed and the cashier takes at the counter an amount that covers the new total, the saved header still shows the old paid amount and a pending balance. A change paid in full at the counter should be saved as paid, the way a new counter sale is. A station dying mid-save must still end with exactly one counter payment row.

Today, in EscribeEncabezadoGuardado, a change goes through plan_->EscribeCambioEncabezado. That keeps what other stations set on the header since F10 and computes SALDO_F as the total minus the existing ABONO_F. It ignores the amount received typed with F5. A change raised to 50 and paid at the counter is therefore left owing the difference. I want a PlanGuardado::PagadoEnMostrador check: the amount received (CAMBI_F) is present and is at least IMTOD_F, compared as Dinero so cents don't mislead. When it holds, after the change fields are written, I set ABONO_F to IMTOD_F and SALDO_F to zero. A new sale keeps its own path, so I return early for it.

The header is only half of it. The account rows must also get the counter's payment for the difference. That goes in LlevaCuentaCambiada. The rows move to the new control first, then the amount to collect is decided once and recorded through the work unit. A rerun after a crash must not recompute it from rows it already appended. The test kills a station at every write and must pin the remission at 50|50|0|G, one added 20 row, and stock 45.